Slide rendering always draws the slide's background, and callers cannot ask for a slide without its fill. Some callers need the slide's content and master-page objects on a transparent surface, for example to composite the slide over a background they draw themselves. They should be able to choose whether the background is drawn.

Today CreateSlideRenderer forwards to the template CreateSlideRendererOf, and that template calls klass->createSlideRenderer with two hard-coded true arguments after width and height. It does this in both the hash-taking form and the older form. The header comment says background and master page are always included. Judging from the new meaning, the first of those booleans controls the background fill and the second controls the master page's objects. So the wrapper fixes something that the underlying API already lets the caller choose. I plan to add a bool background parameter to the header declaration and to the implementation, and to pass it through as the first boolean in both branches of the if constexpr. The master-objects argument stays true, and I want a comment that says only the fill is dropped.

A separate master-page flag is possible but nobody asks for it, so I am leaving it out. Every existing caller of CreateSlideRenderer now has to pass the flag, and probably true to keep today's output. I still need to look for those call sites. A test should render a slide with background false and check that the fill is missing while master-page shapes still appear, and it should cover both the hash and the non-hash paths.